The RTF-to-HTML tests are laid out unevenly. The code-page cases sit in a hand-rolled loop, so when one fails the failure carries only the header string, and the loop stops nothing from running together. The meta-charset rewrite, the encapsulated-text bodies, the formatting, the hyperlink fields and the picture placeholders are each a separate one-off TEST, while near-identical damaged-input cases already run as a named parameterised suite. I want every case to show up under its own name in the test output and to fail on its own. The behaviour checked must stay exactly as it is.

Today there are two parameterised suites. One, RtfHtmlRecovery, takes a recovery_case of name, body and expected html, and calls recovered with only the body, so the document header is always the default. The other, RtfToHtmlDamaged, takes a damaged_case of name, rtf and expected body. It checks that ConvertRtfToHtml succeeds without throwing and that document_body gives the expected body. The remaining coverage is scattered across plain TESTs. DecodesTheDocumentCodePage loops over an ad-hoc struct of header, bytes and text and calls recovered(bytes, header). RewritesTheMetaCharsetToUtf8 uses recovered with the default header. EncapsulatedTextBecomesADocument, ConvertsCharacterAndParagraphFormatting, HyperlinkFieldsBecomeLinks and PicturePlaceholdersShowAsText each call document_body one or more times.

The code-page loop is the weakest of these. When it fails, the trace shows only the header string, and two cases share "\ansi\ansicpg932", so the report cannot tell them apart. Making each one a named parameter fixes that. The only gap is that recovery_case has no header. I will add a header field with a default member initialiser of "\ansi\ansicpg1252" and have the test body pass GetParam().header to recovered.

That default has to match what recovered uses when it is given no header. Otherwise the existing recovery cases, and the meta-charset case I am moving in, would quietly change behaviour. I need to check that recovered's default argument really is the 1252 ansi header before I rely on it. Because the field has a default, the existing three-field aggregate initialisations still compile unchanged, since C++14 allows aggregate initialisation with default member initialisers. The code-page cases just add a fourth argument.

I want the cases to keep their meaning. Each gets a short name: Windows1251, Gbk, Utf8, Mac, JohabAs1252, ShiftJisBadTrail and ShiftJisAsciiTrails. The existing comments move with them, including the one saying that Johab has no converter and is read as 1252, and the one describing Shift-JIS with ASCII trail bytes left bare. The meta-charset test joins as MetaCharsetBecomesUtf8, still on the default header.

For the document-level tests, the damaged suite already does exactly what the others need: convert and compare the body. Its extra ConvertRtfToHtml check without a throw only strengthens the ordinary cases. So I will rename damaged_case to document_case, rename the suite to RtfToHtmlDocument and the test to GivesTheBodyItShould, and add a comment that ordinary and damaged RTF alike give a whole document. The two encapsulated-text assertions become separate cases, and so do the two hyperlink assertions, because each one needs its own name. The Aspose input, the formatting input and all expected strings stay byte for byte the same; the line breaks in the string literals only move.

Other tests stay as they are. DecodesBytesInTheCharsetOfTheCurrentFont needs font tables and compares a full body with a paragraph. RejectsTextThatIsNotRtf checks a false return and untouched output, which neither suite expresses. DamagedEncapsulatedHtmlStillGivesWhatItHas stays too. Parameter names must be valid gtest identifiers, so I will use no spaces or punctuation. After the move, every former assertion should exist exactly once with its expected output unchanged, and the suite should list each case by name.